Computing the x- and y-derivatives of displacement in deru_x is slow. Even at ordinary points far from any singular line, it always goes through the robust fallback twice, once per derivative, and each pass evaluates the closed-form expression more than once. Ordinary points should cost about one closed-form evaluation. Near-singular points must still get the same careful handling.

Right now deru_x builds the Geometry and defines closed_pair, which calls deru_x_closed and returns both dx and dy together. It then calls robust once for Param::X, keeping only .dx, and again for Param::Y, keeping only .dy, so every call pays for at least two robust passes. There is also an unused Setup that exists only to be silenced with (void)st. Rather than restructuring robust to return both components, I add a cheap fast path. I compute rho from distance_to_patch(g) and q = sin(delta)·y − cos(delta)·depth. If |q|, |x| and |x − L| are each at least NEAR_LINE times rho (the q test also scaled by |sin(delta)|), and rho exceeds 1e-12 times size_scale(g), I call closed_pair(x, y) once. I return that result if every entry of dx and dy is finite.

Otherwise I fall through to the existing two robust calls, so degenerate points behave exactly as they do now. The finiteness check catches NaN or inf slipping past the distance tests. I drop the dead Setup. Tests should show the fast path matches the robust result at generic points, that points near x = 0, x = L and q = 0 still give finite, continuous values, and that the dip angle that makes sin(delta) zero is handled.